Warnings and errors that quote a user-supplied name, such as an input file path, come out wrong when that name itself contains a placeholder-looking sequence like "%1". For example, a text input file named "values%1.txt" that has over-long lines yields a warning where the number is spliced into the file name and a stray "%2" is left in the sentence. Messages should quote file names, hosts, queue names and similar values exactly as they are, whatever characters they contain, so that operators can find the file or peer the message is about.

The over-long-line warning in TextFileInTie::skipOverLongLine is built by calling .arg(fileName()) and then .arg(TextLineReader::MaxLineBytes) on the result. QString::arg fills the lowest-numbered placeholder it finds in the string as it is now. So after the first call, a file name containing "%1" has put a new "%1" into the text ahead of the original "%2". The second call then fills that one, and the path ends up mangled while "%2" stays literal. The same chained pattern appears in reportOpenLastLine, in the "not (yet) implemented" message in storeValue, and in many other places: the MQTT broker string, tie labels, the Unix socket timeout error, the DE peer connect message, the queue tool's errors, and the data-packet parser's limit messages.

The fix is to do each substitution in one pass, using the multi-argument QString::arg overload with numbers turned into strings via QString::number. That overload fills all placeholders at once from the original template, so text coming from an argument is never scanned again. I could escape '%' in the arguments instead, but that is fragile and would have to be repeated at every call site. Plain concatenation would lose the single-template readability these messages have. Single-argument .arg calls whose other arguments are already strings, such as the "%1 is full" message, need no change, because nothing is substituted after them.

In the test, I want the over-long-line case to run against an input file whose name holds a placeholder. loadInput gets an optional input file name, defaulting to "values.txt", and passes it on to inputSection. Whether inputSection already takes the file name needs a look. The test writes, polls and appends through that same name. The expected warning text uses path(input) verbatim, so a mangled path would fail the exact count match on both messages.warnings() and log.lines().

The rest of that test stays as it is. T4 must become invalid rather than take the cut prefix's value, T2 must read 3, and repeated appends must still produce exactly one warning. That last check also confirms that the correctly built text is warned about only once. Other call sites are covered only by review. Adding placeholder names to their tests would be a reasonable follow-up.